Large api_request calls from the page, with bodies of megabytes, travel today only through the script message handler. Each one becomes a JavaScript value that is converted on the main thread, so the window stalls while big uploads pass. Such calls need a way from the page to the native side that moves the body as bytes and does the heavy work off the main thread, while smaller messages keep their current path. Test builds also need a way to see how long the main loop goes without turning, so stalls can be measured.

Right now the window's public header offers two ways in: a SchemeHandler for the origin's resources and a MessageHandler that gets the message as a JSON string, the page's URL and a reply callback. Every api_request goes through the message handler. For a body of megabytes, WebKit has to turn the posted value into a JavaScript value and then into a string on the main thread, and that blocks the loop. The automation flag only lets WebKitWebDriver take the view.

I plan to let the page POST to a set path on its own origin and have the window hand the body over as a stream behind an abstract PostedBody. Reading it is plain copying, so a worker can do it. The WebKit objects behind it must still be released on the main thread, so the destructor posts the unref back there. The reply callback takes the answer once, on the main thread. The page URL comes from the window, not from the page, the same as with the message handler. The query is passed through so the shell can join a call that arrives in several pieces. Moving more work into the existing MessageHandler would not help, because the conversion happens before it is called. WebWindowOptions gets a command path, open() gets a PostHandler, and the GTK window has to route POSTs on that path. The shell passes its path and a handler that hands the work on to a worker.

For automation, I add a high-priority timer probe that the page can query for the maximum gap and the tick count. Tests should check that a large body round-trips intact, that pieces are joined and an empty answer comes back until the last one, and that the reported main-loop gap stays small while an upload is running.